The ASN form helpers carry two pieces that belong elsewhere. One builds the over-receive refusal text by hand, gluing the SKU to the `asnOverReceive` string. The other filters the locations offered for putaway, which is warehouse-location logic. The refusal text should come straight from the localized strings, so translators control the whole sentence. The location filter should live with the warehouse-location code, where other screens can reuse it.

Right now `overReceiveMessage` in asn_forms concatenates the SKU, a " · " separator and `S::of().asnOverReceive()`. `checkReceipt` uses it, and so do the form tests and the sheet window test. That hard-codes word order and punctuation outside the translations. Instead, `asnOverReceive` takes the SKU itself, and callers use `s.asnOverReceive(line.skuCode)`. The string declaration needs a look to be sure the argument form exists in every locale. The tests compare against that same call, so they stay in step with whatever the translation says.

`offeredLocations` skips ids of 0 or below and deleted locations. When the notice names a warehouse, it also skips locations of other warehouses. It keeps the server's order. That is not ASN-specific, so I move it behind `warehouse_locations::offered` and drop it from the header and the source. The tests should keep pinning the same cases: a warehouse filter that leaves only 101, and an empty code that returns 101 and 201 in order.